The survey report does not build its charts and distributions from the analysis the summary runs. Its report source code reads the summary's JSON to decide which seconds were occupied and keeps its own operative-temperature calculation. The draught rate is probably never filled in, and the report's figures can drift from the summary's. The report should take the same request the summary parsed (range, port, hours, days) and fill every quantity from that analysis of the second records, the draught rate included. The inputs list should still name the files read and the days that had no records.

Today `ReadSurveyReportSources` takes the summary's JSON object. It reads its `hours` and `days` fields back through an occupancy helper (`OccupiedSeconds`) and calculates operative temperature itself (`OperativeTemperature`, which weighs air and radiant temperature by air speed). `RunSurveyReport` supports this with a second `QCommandLineParser`. That parser re-declares every summary option only to recover the range, data folder, port and outdoor file. So the report has its own copy of the argument syntax, its own copy of the occupancy rules and its own partial calculation of the comfort quantities. Anything the summary analysis adds, such as the draught rate with its trailing window, never reaches the report's distributions.

The cause is that the report rebuilds from the summary's output rather than sharing its input. I'll have the command parse `summaryArgs` once with the summary's own parser. That gives a request holding from, to, data folder, port (and whether it was given) and the comfort options. `ReadSurveyReportSources` will take those comfort options in place of the JSON and run the shared second-record analysis, the same one the summary uses. Keeping the JSON and teaching the report to compute the draught rate would only add a third copy of logic that already exists and would keep the two paths able to disagree. The outdoor-file handling and the port fallback, where exactly one port between the dates is picked when none is given, have to move onto the request's fields.

The draught rate has edge cases I need to respect. It only exists once enough of the trailing seconds are present. Per the analysis, that means 162 of the trailing 180. So in a run of 300 consecutive seconds, the first 161 have no rate and the histogram holds 139 seconds. Occupancy is the other edge. When the options limit the span, the trailing window must still reach back into unoccupied seconds before the span. Otherwise, the first minutes of every selected period would silently lose their rate. Only seconds inside the span are counted, but the data before it feeds the window.

The inputs side should keep working as before. Each second file actually read is listed with its path and byte size. A day in the range with no second file is reported as missing. I should check that the analysis path still reports those files rather than losing that bookkeeping.

The old tests in this file pinned the JSON-driven occupancy and the local operative temperature. Those no longer belong to this unit, so I'll replace them. The new tests write five minutes of second rows for COM7 on 2026-12-11 from 09:00, with air speed alternating 0.25 and 0.35 so there is a steady draught. The first test asks for 12-10 to 12-11 with default options. It checks for 300 seconds, a draught histogram summing to 300 − 161, a defined hour-9 mean, one listed file whose bytes match what was written, and 12-10 as the only missing day. The second test sets the occupied span to 09:03–09:05. It expects 120 counted seconds, all 120 with a draught rate, because the window looks back before the span.

Elsewhere, the command test should confirm the report and its sidecar still come out. The history window's report button should be checked to feed the same request, so that the screen and the command line agree.